On a 32-bit picture, drawing a filled closed shape (rectangle through polygon) while the back colour is set to transparent should cut a see-through hole where the fill goes and paint the outline opaque in the fore colour. This should hold whether the picture starts opaque or transparent. Today the fill is not turned into transparency, so there is no way to punch a shaped hole with a clean edge.

Right now DrawToolShape calls SetErase with whether the fore colour is transparent. The whole stroke is drawn on ProbeBlack and ProbeWhite, and ComposeWork then lowers alpha from those probes. A transparent back colour has no such path, so the fill is painted like any colour. I want a hole mode: it is on when the shape is closed, its brush is not bsClear, the back colour is transparent and the tool is not already erasing. In that mode the outline goes onto TmpBmp and the normal probes with the brush cleared. Then the fill alone, with psClear, is drawn in black onto a third probe that starts white. EraseByProbes can take that single probe if I let it run without a black probe, using a fixed black pixel in its place. That way the fill clears alpha first and the outline is composed over it.

BeginEdit has to reset the flag. ResetProbes has to clear the new probe to white along with ProbeWhite. SetHole should do nothing on images that are not 32-bit. The test should start from an opaque image and check three things: the outline cells come out opaque red, the interior cells get alpha 0, and the corners outside the shape stay opaque white.